The two-cell fact row used by the MSA report's study-information tables is only reachable from within the one source file that defines it. Other report sections, such as bias and linearity output, need to produce identical rows. Without shared access, each section ends up with its own copy, and the captions and value escaping can drift apart.

Today FactRow lives in an anonymous namespace next to BookName. It writes a table row in four steps: an opening tr, a cell with class "caption" holding the caption as given, a second cell holding HtmlText(value), and a closing tr. Because of the anonymous namespace, no other translation unit can call it. I want the row markup to exist in exactly one place. So I'm moving the body into a new namespace-level function, MsaFactRow, and declaring it in the report header along with a string_view include. I considered deleting FactRow and updating its callers. Instead I'm keeping it as a thin local forwarder, which leaves the existing call sites in this file untouched.

BookName stays internal, so the anonymous namespace now closes just before MsaFactRow. Behaviour must not change. The caption still passes through unescaped, since it may carry markup, and the value is still escaped. A test should build a row whose value contains characters like < and & and check two things: the caption cell is verbatim, and the value cell is escaped. It should also confirm that existing report output is byte-identical.